Text painted into code-made pictures is set up in several separate ways. Some places build a bold "DejaVu Sans" by hand at a pixel size, and others call the panel-style helper. Captions, tile numbers, status text and glyph paths should all get one consistent bold face that comes out the same on every screen.

Right now the face for drawn writing lives in panel_style as artFont(pixelSize). That header is mostly about labels and palettes. Meanwhile StatusText and drawRandomCover each build a QFont("DejaVu Sans") by hand with a pixel size and bold set. glyphPath builds its own font with a family, pixel size 100, bold and PreferNoHinting. So the same idea lives in three forms that can drift apart. In the chat panel, the page-control captions call artFont(11), as the player bars and lobby do.

I will give drawn fonts their own small header, platform/drawn_font.h, with drawnFont(pixelSize). I will also add an overload taking family, size and bold for glyphPath. Every artFont caller moves over. Files that used panel_style only for artFont drop that include. This file keeps it because it still needs other things from panel_style. artFont goes away, and a pointer comment stays in panel_style.

A test should check that drawnFont returns a bold font at the requested pixel size. It should also check that the family overload keeps glyph paths the same, hinting off included.